The byte-backup page tests save screenshots of the main page, the message boxes, the cancel question and the create-image progress window, but nothing checks that the text in those windows actually fits. A label or button caption can be clipped or cut off, for example after a translation or a font change, and the suite still passes. Someone only notices by looking at the images by hand. Every screen these tests capture should also fail the test when any of its visible text does not fit its control, and the failure should say which screen it was.

Today the tests capture screenshots at several points. WatchBox reads the message box's title, message and size, then saves a shot of it when a screenshot name is given. RowsShowDisksWithTheirPartitionsGapsAndBareDisks saves the whole window. The cancel test saves the question box and the progress window, but only on the "yes" pass. Each of these is a single line that just calls SaveScreenshot. Nothing inspects the layout, so clipped text is invisible to the suite. The cause is simply that no fitting check exists at these points.

I want to pair each screenshot with a call to a shared ExpectTextsFit(window, label) helper, probably in a common test utility. It walks the window's text-bearing controls and reports through EXPECT-style failures any whose text overflows its bounds. Putting the check next to SaveScreenshot means it runs on exactly the screens we already consider worth capturing, in the same state, without new setup. Folding it into SaveScreenshot itself is the alternative, but that hides an assertion inside what looks like an I/O helper and forces every capture to be checked. Keeping them separate keeps it explicit. The one-line ifs turn into braced blocks so both calls stay under the same condition. In WatchBox I reuse the screenshot name as the label. Elsewhere a short readable name like "cancel question" or "create-image window" is enough to identify the failing screen.

The helper has to use the same fonts and metrics the windows render with. It should skip empty or hidden controls, and it should work for both SkinWindow boxes and Window(). Its own test should pin down that a deliberately narrow label reports a failure that names the label, and that a roomy one passes.